Settings files that were edited on another system are read wrongly. If a file starts with a UTF-8 byte order mark, the first section header is not recognised, so its keys look missing. A stray carriage return at the end of a line stays in the value it is read with. Both should be handled. Saving must still write the file back byte for byte as it was read, except for the changes made, and that includes keeping the mark. It should also be possible to parse settings from text in memory and get the text Save would write, so these cases can be tested without files.

Today `Load` reads the whole file into a string and splits it at each '\n' into `lines_`, keeping each line's text and line break. `Save` joins those parts back together. `Trim` only strips spaces and tabs. So a file that begins with EF BB BF has a first line that starts with those bytes and not with '['. The section lookup then never finds that first section. A lone '\r' left inside a line, as in "Name = A\r\r\n", is not a blank to `Trim`, so it stays in the value. The simple fix for the CR is to add '\r' to `kBlanks`. Because the raw line text is kept, this changes only how lines are read, not what is written back.

For the mark, I could let `Trim` or the section parser skip it, but then every lookup would have to know about it. Instead I strip it once before splitting and remember it in a `byteOrderMark_` flag. Whatever writes the text puts it back in front. I am moving the splitting into `ReadText(std::string_view)` and the joining into `Text()`. `Load` then reads the file and hands the bytes on, and `Save` writes `Text()`. Because the input is now a string_view, the npos check uses `std::string_view::npos`. `ReadText` clears `lines_` itself, since it can be called on its own. `Load` has to reset `byteOrderMark_` next to `lines_.clear()`, because its error returns come before `ReadText`. Otherwise a failed load after a file with a mark would write the mark into a file that is otherwise empty. The header needs the two declarations and the flag.

The tests should check these things. Mixed, hand-made text with the mark, CRLF, a doubled CR, odd headers, a key with no name, a line without '=', blank lines, tab comments, and a last line with no newline must come back from `Text()` unchanged. Lookups through that text must still give trimmed values. And after a mark, the first section must be readable, and a `Set` on it must write the mark back first.